The node editor's history keeps its own copy of each value and compares values to decide whether something changed between commits. Both break on a value that contains itself, such as a list appended to itself or a dict stored under one of its own keys: copying and comparing recurse until the interpreter's recursion limit raises an error. Such values should copy with the same shape, including the cycle, and compare equal to themselves and to copies of themselves. Structures that really differ must still compare unequal, and deeply nested values that have no cycle should keep working as they do now.

Today `private_copy` walks exact dicts, lists and tuples. It builds a new dict or list and fills it by copying each child, and for a tuple it builds a list first and then turns it into a tuple. Sets get a shallow copy and every other object is passed through as is. `deep_equal` recurses the same way through dicts and through lists and tuples, then falls back to `PyObject_RichCompare`. Neither function remembers where it has already been. A container that reaches itself therefore sends both of them round the cycle again and again, and the only thing that stops them is `Guard`, whose `Py_EnterRecursiveCall` throws a RecursionError.

For the copy I want a memo that maps each source container to its copy, and it lives for one top-level call. Dicts and lists go into the memo before their children are copied, so when a child leads back to its parent the walk gets the new, half-built container and the cycle comes out the same in the copy. A tuple can't go in early because its copy doesn't exist until the elements are done. So I record it only after `PyList_AsTuple`. A cycle through a tuple has to pass through a list or dict anyway, and that list or dict stops it. In that case the inner reference to the tuple may end up as a second tuple copy rather than the same one, but the walk ends. Sets stay shallow, as before. The memo also means that a sublist shared in two places becomes one shared copy instead of two separate ones. I think that matches the source better, but it is a behaviour change worth knowing about. The one-argument `private_copy` stays as the entry point and creates the memo.

I could reach for `copy.deepcopy`, which has its own memo. But it copies arbitrary objects, and this code deliberately copies only builtin containers and hands everything else back untouched. It's simpler to keep the walk we have and give it the memo.

For equality, I keep a set of (x, y) pairs that are both dicts, both lists or both tuples. If a pair comes up again, that path has the same shape on both sides along the cycle, so I count it as equal. I don't remove pairs when their comparison finishes. Any mismatch returns false straight up the stack, so a pair left in the set is either still open or already known to be equal, and a later hit can safely return true. The check uses `PyDict_Check` and friends, so subclasses count, the same as the branches below it. The public `deep_equal(a, b)` keeps its signature and creates the set. The recursive overload goes in the anonymous namespace with a forward declaration so the public one can call it. Every recursive call has to pass the set along.

`Guard` stays in both functions. Deep nesting without a cycle still hits the recursion limit exactly as before. The memo only helps with values that repeat.

Tests should check these cases. A list that holds itself copies without error, and `copy[0] is copy`. A dict holding itself comes back the same way. A tuple inside a list that holds the tuple copies and terminates. A sublist shared twice becomes one shared object in the copy. On the equality side, a cyclic value equals itself and its copy, while `a = [1, a]` and `b = [2, b]` compare unequal. Ordinary acyclic values should give the same answers as before.